The game-play test fixture cannot check sound. When it sets up the game folder, it never provides the level sound files and never starts the music system. Tests also get no view of what happens during a level. They only see the result once the level ends. I want a fixture that can play a level with sound working. It should also let a test observe the game state at every clock reading while the level plays. Then a test can confirm that the gun sound starts when the player fires, keeps looping while the button is held, and stops when the button is released.

Today Opstarten creates the folder, loads the constants and calls the Init functions of StandardLib, Kolvemar_Animations and Kolvemar_spel. No sound files exist in muziek/, and Music is never initialised. Speel installs LeesKlok as the clock source. It runs the script and stops the level once noodstop is reached. The caller only gets the next_action back, so a test has no way to catch a sound that starts and stops partway through a level.

I will make a sound file for glock22, explosion and death under muziek/ and call Music::InitMusic before the other Init calls. The menu tests already write their sounds through a local WAV writer. I am moving that into a shared TestSound::Write so both fixtures produce the same file, with the .mp3 name and WAV content. To observe the level, I am adding an optional std::function to Klok and a new Speel parameter that defaults to empty, so existing callers do not change. LeesKlok calls it with the level on each reading. I call it inside the bezig block, after the noodstop check, so it does not fire again on nested reads. Speel resets Klok each time, so the observer cannot carry over from one run to the next.

The test records, for each level.time, whether any sound-table entry has a channel. It checks that there is no sound before the button goes down. Sound must be playing a tick after the press and still at tick 30, which is past the loop's first restart. It must be silent again after the release.